When a host exits while a panel's drawing thread is already ending (its panel released or stopped, its window closed, or its X server gone), the exit waits until the time limit runs out. The closing thread waits for the drawing thread, but that thread's teardown is held at the closed driver gate. Its window connection stays open, and that holds up the GL library's own clean-up at exit. I want closing the gate to wait for every drawing thread that is due to end, and to let those threads finish their teardown while it waits, so the exit is clean and prompt.

Today the gate counts drawing threads inside the driver and keeps a list of threads that have called leave_driver_for_good. close_driver_gate adds the caller to closedBy and polls, up to limit_ms, until drawing_threads_out holds. Every DriverUse constructor simply waits while closed_now is true, and so does leave_driver_for_good, which then records the calling thread as ending. That gives a deadlock that only the timeout breaks. A thread whose panel was released or stopped still has teardown ahead of it, and teardown takes a DriverUse. If the gate closes first, teardown blocks and the thread never reaches its last step. It is also missing from the ending list until it gets there, so the closing thread is not really waiting for it. It just waits until time runs out while the window connection stays open.

I want two changes. A thread should be known as ending as soon as that is decided, not only at its last step. And its teardown should get through the gate while a closing thread is still waiting. I'll add a work kind to DriverUse: frames, which keeps today's behaviour, and teardown, which also passes while a closing counter on the gate is above zero. close_driver_gate raises that counter for the length of its wait and lowers it afterwards. Opening the gate for teardown at all times would be simpler, but once the closing thread gives up and the process goes on ending, no thread may touch the driver. Tying the exception to the live wait keeps that rule. A separate function, expect_drawing_thread_end, records a thread id in the ending list. It ignores tid 0 and duplicates, and prunes threads that are gone. leave_driver_for_good then only waits as a teardown does and no longer adds itself.

A drawing loop stopped mid-wait is the other gap. Its frames-kind DriverUse would sit at the closed gate forever. So the constructor takes an optional pointer to the stop flag, gives up when the flag is set, and reports this through entered(). The destructor must then skip the decrement. In the loop, a DriverUse that did not enter breaks out to teardown.

Callers need updating. Teardown uses the teardown kind, and the frame loop passes stopRequested. Application_Release, the setup-failure path and the normal loop exit each call expect_drawing_thread_end with the drawing thread's id before tearing down. I'll also restructure the wait in close_driver_gate so the counter is lowered on both the success path and the timeout path, and the final drawing_threads_out result is what gets returned.

Tests should cover these cases. An exit that begins while a released or stopped panel is mid-frame should return true from close_driver_gate before the limit, with the teardown having run. A frame wait with stopRequested set should break out. A teardown that arrives after a timed-out close should stay blocked. And registering the same id twice, or id 0, should leave the ending list unchanged.